When a progress window's parent frame is deleted while the progress window is still up, the progress window goes with it. Teardown then needs to re-enable the other top-level windows it had disabled, without touching the parent mid-deletion or any window already gone. Work the watcher loops had queued must also find nothing to act on afterwards.

Today the constructor makes the window modal without a nested event loop by holding a wxWindowDisabler in `disabler`. The destructor and CloseFinished reset it to give the other windows back. The disabler keeps its own record of what it disabled. When the parent is being destroyed and takes this dialog with it, resetting the disabler probably still reaches the parent, which is partway through deletion, or windows already freed. Whether the other windows reliably come back enabled in that order also needs a look.

I'll do the disabling myself. I walk wxTopLevelWindows and skip this window and anything hidden or already disabled. I remember each window I disable as a wxWeakRef, so a window that dies first simply reads as null. On re-enable I skip null refs and any window whose IsBeingDeleted is true, then clear the list, so a second call from CloseFinished and the destructor is harmless. The header swaps the disabler member for the vector and adds the weakref and vector includes.

The test shows a second frame and a pulsing window on `parent`, and checks the frame is disabled. It then deletes the parent and checks that the window reference is null and the frame is enabled again. Last, it pumps pending events so the queued loop calls run against nothing, and deletes the frame.